The test helper that builds a shared folder holding one file exists as two full copies of the same struct, one for Windows and one for everything else. Only the permission setup and the cleanup differ between them, yet the path building, folder creation and file writing are duplicated. When someone changes one copy, the other can silently drift. I want a single definition whose common parts are written once and whose platform-specific permission handling stays clearly marked, with test behaviour on both platforms unchanged.

Right now `SharedFolder` is defined twice, once under `#ifdef Q_OS_WIN` and once in the `#else` branch. Both versions hold a `QTemporaryDir top`, build `folder` as "shared" inside it and `file` as "generator.kvz" inside that, create the folder, and write `recordBytes("Pôvodný")` into the file. After that they differ. On Windows the file's permissions are cut to read-only when `fileWritable` is false, and the destructor gives the owner read and write back. Elsewhere the code chmods the top folder to 0755 and the file to 0644 or 0444. If running as root with a writable file, it chowns the file to `kNobody`. It then locks the folder to 0555, and the destructor reopens the folder to 0755.

My plan is to keep one struct and place `#ifdef Q_OS_WIN` only inside the constructor's permission block and inside the destructor body. I'm not adding a helper function or a policy type, because only two small spots vary and an inline guard reads clearly. The two comments become one. It says the folder is writable only by its owner, and notes that on Windows the folder still takes new files because Wine keeps no folder rights, so there the file is read-only only through its attribute. The order of operations within each branch stays exactly as it is, since the root chown has to run before the folder becomes 0555.

I need to be careful that the destructor keeps its per-platform restore. On POSIX, `QTemporaryDir` can only clean up once the folder is writable again. On Windows the read-only attribute has to be lifted first. Nothing that uses `SharedFolder` needs changing, because the member names and the constructor signature stay the same. The existing permission tests should pass unchanged on both platforms, which is what confirms the merge is faithful.